The check in getrec_ that decides whether a line of text is all printable characters runs for every record read, and it costs more than it needs to. It should scan many characters at a time while giving exactly the same answer on every line.

Right now getrec_ loops over the first `used` bytes of sttcrec.st_line_next.c. For each byte it casts to unsigned char, tests u < 32 || u > 126, and ORs the result into an unsigned `bad`. Only when `bad` ends up nonzero does it go on to control_in_number_columns and check_line_. The two comparisons and the wide accumulator probably make it harder for the compiler to vectorize the loop. The test itself is correct. I want to fold it into one unsigned comparison: subtract 32 in unsigned char and check whether the result is greater than 94. That maps 32..126 to 0..94, while bytes below 32 wrap to large values. I also want a byte-sized accumulator and a pointer read taken once, so the loop can become byte-wide vector compares.

The range has to match exactly. 31 and 127 must count as bad, and 32 and 126 as good. Bytes at 128 and above must still be caught, and they are, because subtracting 32 leaves them at 96 or more. When `used` is zero, `bad` stays 0 as before. Nothing downstream changes. A test should feed lines that contain each of the boundary bytes 31, 32, 126, 127 and 255, plus an empty line, and check that the clean-up path runs exactly when it did before.